The simulated AT89S51/52 target only enters serial programming if SCK is already low at the moment RST goes high. If RST rises while SCK is high, the chip never listens, and every instruction after that is ignored until RST is pulsed again. The real AT89S5x works differently. It needs no reset pulse: once RST is high, the programming interface starts after SCK goes low and stays low for the settle time. The simulator should behave the same way, so programmer code that raises RST with the clock high can be tested against it. AVR behaviour must stay as it is.

Today the base SPI chip arms itself only on the reset edge. When `asserted && !asserted_` it sets `listening_ = !sck`, then resets the frame state: the settle deadline (`readyAtUs_ = nowUs + SettleMicroseconds()`), the bit and byte counters, the output byte and the MISO level. Nothing else ever sets `listening_` to true. So if reset is asserted while SCK is high, the chip stays deaf until reset is released and asserted again. That is right for an AVR, which needs a fresh reset pulse with the clock low. It is wrong for the AT89S5x, which starts the frame whenever SCK goes low while RST is high.

I could drop the `!sck` requirement for the AT89 alone. But then the timing would be off: the settle period should count from the moment the clock goes low, not from the rise of RST. The cleaner path is to move the frame initialisation into a private `StartFrame(nowUs)` helper and call it from two places. The first is the existing reset edge. The second is a new branch for reset still asserted, not yet listening, and SCK falling (previously high in `sck_`, now low). A new pure virtual `StartsOnClockLow()` gates that second branch: the AVR returns false and the AT89 returns true. Since the settle time now counts from either starting point, I'll update the comment on `SettleMicroseconds` to match, and fix the AT89 class comment, which still says SCK must be low as RST rises.

Some edge cases. The new branch is an `else if`, so on the reset edge itself the old logic still runs first. It fires only on a falling edge, not on a clock that merely stays low. If reset deasserts, `listening_` is cleared as before. Once the chip is listening, falling edges during normal clocking don't restart the frame, because the branch needs `!listening_`. Any other subclass of the base class will have to implement the new virtual, so I need to check whether more chips exist.

The test should keep the existing check that instructions sent with RST low are ignored. Then it should raise RST with SCK high, pulse the clock high and back low, wait past the settle time, and expect the programming-enable instruction to return 0x69 and a signature read to return 0x52. The AVR test should still pass unchanged.